When the oversampling filter's coefficients change (for example a new factor) while it runs in modal form, the only way to carry its state over today is to write the output ring out as doubles and rebuild a modal state from that ring. The new filter's response is far more sensitive to its output ring than to its own state (about 3e8 times at factor 32), so rounding those outputs to double alone leaves the output about 1e-8 off. I need the state carried across a coefficient change to match what the direct form would do, without that loss.

The modal form has two conversions. `ModalFromRing` reads the input ring `mX` and the output ring `mY` of an `Over`, newest first. It runs the direct form on with zero inputs for seven steps and maps that response to a modal state. `RingFromModal` works the other way. It starts from the modal state, computes each output as `direct·x` plus the real parts of the four complex states, and steps back with W(n-1) = (W(n) - R·x(n)) / p. It rounds each output to double and stores it in `mY`. So to move a modal state from one set of tables to another, the caller has to go through `mY`, which means the outputs pass through double.

That rounding is the problem. The new filter's zero-input response depends on its output ring with a gain of about 1 / (1 + a1 + ... + a7), which is 3e8 at factor 32. A double's rounding error, scaled up that much, reaches about 1e-8 at the output. That is far more than the modal state's own precision. The outputs are already computed in `Real`, the wide type, inside `RingFromModal` before the cast, so the precision exists and is simply thrown away.

I want a conversion that goes from modal state to modal state and keeps the recovered outputs in `Real` the whole way. The work already exists in two pieces, so I'll split them out. The first piece is the backward run that recovers y(n)…y(n-7) from a modal state and the inputs. The second is the step from x and y rings in the wide type to a modal state, which is the body of `ModalFromRing` without the ring reads. A small helper that reads `mX` newest first serves all three callers. The new function chains the two pieces, so no double sits between them. `ModalFromRing` becomes the input read, plus the `mY` read, plus the shared core. `RingFromModal` becomes the backward run followed by the rounding and the write into `mY`, so its results should not change. The helpers stay file-local and only the new entry point goes in the header.

I could make `RingFromModal` also keep a wide-type copy of the outputs somewhere on `Over`. That would add state to the struct and put a precision dependency on the ring being current. The direct path is simpler and allocation-free, which fits the render thread. A useful side effect is that the new function never reads `mY`, so the output ring does not need to be current when it is called. It also does not write `mY`. If anything later reads the output ring, it has to call `RingFromModal` with the new tables.

For edge cases: when `from` and `to` are the same tables, the result should come back close to `w`, limited only by the wide type. The input ring is taken from `f` unchanged, so the caller must call this before pushing any new sample. The last modal component stays real (`w[6]`), as it already is in both directions.

The call site that handles factor changes probably still goes through `RingFromModal` and then `ModalFromRing`, and needs a look so it uses the new path. A test should run a wide-type direct-form reference through a coefficient change at factor 32. It should check that the modal filter continued through the new conversion tracks that reference well below 1e-8, where the old ring round trip does not. It should also check that `RingFromModal` and `ModalFromRing` give the same results as before the refactor.